The level-play test fixture builds its own copy of the player: frames, type and speed are all hard-coded. It does not reset the game between tests either, so state can leak from one test into the next. Tests should start each world from the game's real setup, restart cleanly partway through a test, and leave nothing behind when they finish.

Right now `PutPlayer` repeats the game's player setup by hand: it loads four frame files, sets `TYPE_RIGHT` and sets speed 10. If the game changes how Zarvell is built, the tests keep exercising stale values. `SetUp` only assigns `mode`, `level`, `levelEnd` and `startTime`. Nothing resets the world, and nothing undoes held keys or death watching afterwards. I will make `PutPlayer` call the game's own player setup, probably `SetUpPlayer`, and pull the per-world reset into a helper that a test can call again, for example after switching `level`. That helper resets the game first and only then sets `MODE_LEVEL`, since a reset probably puts the mode back to the title. It clears `levelEnd`, restarts the clock and starts watching deaths.

`level` stays outside the helper so a test can choose a level and then refresh. A teardown releases all keys and stops watching deaths, so nothing carries over into the next test. Whether `ResetGame`, `WatchDeaths` and the key-release call exist in the game as I expect still needs a look. Tests should pin down three things. Consecutive tests start from identical state. A mid-test refresh restores `NO_END` and a new start time. The player matches the game's own setup.